The Qt user interface reads real wall-clock time for its yield throttle and its paint pacing, and rings the bell straight through QApplication. Tests of speed behaviour, such as Apply on the processor-speed dialog while a program runs, is stopped at a breakpoint, or halted then reset, therefore depend on how fast the test machine happens to be, and the bell cannot be observed or silenced. Tests need to control the time the interface sees and route the bell through the desktop layer, so these checks become deterministic.

Today QtUserInterface owns a QElapsedTimer, m_clock, started in its constructor. It calls nsecsElapsed() from schedule_paint, flush_views, restart_throttle and yield. The throttle reads the clock only every m_calls_per_check calls and tunes that count so a look comes about every millisecond. So how many instructions run before events are processed depends on real elapsed time. A test asking "after Apply, is the first stretch one instruction?" cannot be answered reliably on a loaded or fast machine. beep() calls QApplication::beep() directly, which is the only reason the file pulls in QApplication.

I'll turn the clock into a std::function<int64_t()> returning nanoseconds. The constructor wraps a started QElapsedTimer in a lambda, so production behaves as before, and the QElapsedTimer include can leave the header. A set_clock call lets a test substitute its own clock. Swapping clocks mid-life changes the time base, so set_clock has to reset m_last_paint_ns to the new clock's reading and call restart_throttle. Otherwise stale nanosecond values from the old base would give negative or huge differences in schedule_paint and yield. Passing a function is simpler than introducing a clock interface, and it lets a test just bump a counter per look.

The constructor also takes a DesktopActions reference. beep() forwards to m_desktop.beep(). I'm moving its declaration near set_status_leds with a comment that both the machine's bell and the terminal's go to the desktop. Every construction site needs the new argument, which I still have to track down. The speed-dialog test should install a clock that advances a fixed step per look, plus a larger step once slowed. For each stop mode it should check that after Apply the first stretch runs one instruction. The clock must outlive the application that calls it.